Some sources that change mid-send, and some folders that refuse a finished file, are handled badly today. A file rewritten in place at the same size, with its old modification time put back as backup and sync tools do, must still fail the send and be named. A file already delivered whole must stay delivered when its source is edited or touched afterwards. Only a file still moving should fail. When the receive folder will not take a finished file, the retries should go at the ordinary round pace. If the folder never takes it, the receive should fail, naming the cause, within the folder's time window rather than at the server's round limit.

Today the receiver's placeWaitingFiles gathers the files whose bytes have ended but which are still unplaced. It tries putInPlace once for each and then returns so the round can go on. A round in which nothing is left but the move into place therefore lasts only as long as the transfer server takes to answer. Against a fast server, the sides burn through rounds while the folder still refuses. The old LatePlaceTest admits this: it waits for round 10, "more rounds than they used to give up after". A folder that never takes the file ends the transfer through the server's count of rounds, not through the receiver saying why.

I want such a round to last as long as an ordinary round whose transport retries a file, which is Delays::TransferRetryWindow. Within that time placeWaitingFiles keeps retrying the move until the round's end, and exchangeState passes it info.allFilesHeld() so the wait applies only when waiting on the folder is all that is left. I prefer pacing the round over counting rounds on the receiver's side. It ties the place window, Delays::PlaceRetryWindow, to wall time whatever the server does, so the window ends before the server's limit and the receiver can fail the file as NotPlaced, keeping the system's error in placeError.

The failure has more than one cause worth pinning down. An immutable folder gives EPERM, and a file system turned read-only gives EROFS. To test the second, I give the inbox a bind mount of its own inside a private mount namespace. I remount it read-only once the temporary file is closed and clear the immutable flag through a /proc/self/fd path that reaches beneath the mount. Where unshare or the mount is refused, the case skips. The check is that receiver exchanges after the pause stay within PlaceRetryWindow / TransferRetryWindow plus a small slack of three, that the transfer phase is "failed" with a round below 20, and that no payload.bin stands. The case where the folder takes the file seconds later now waits for round 4 instead of 10, and must still succeed without a resume.

The in-place rewrite with the time put back is a new row in SourceChangedTest, passing SenderTime instead of SenderTime + 100. The sender's change detection probably leans on size and time, and it still needs a look so that this case is caught and the file is named.

A file delivered whole is a different matter. A later round that offers the same name with other facts should not fail a file that is already complete and in place. Only a file still in its middle should fail. DeliveredFileTest covers this with a small and a large file. With the large one held mid-way, it edits or touches the small delivered one, or touches the large one. In the first two cases both sides succeed, every FileState is whole with no failure, and no ERROR_FILE_CHANGED is posted. Otherwise the error names src/big.bin and nothing stands under its name. Either way a.txt keeps its bytes and its SenderTime modification time. The receive-side unit test gains a matching "touched.bin" case.

For naming the new parameterised rows I factor the character filter out of rowName into a small caseName helper taking a list of words. The three suites then build names the same way.